Opening a very large template, say 30 MB, makes the editor hold several full copies of it. The document keeps every byte it read so it can compare them against the disk on save, and each save keeps both the old and the new bytes for undo. Memory grows with every save and never goes back down. Large templates should cost about one copy of the text in memory. Saving must still refuse to overwrite a file that someone else changed since it was read, and it must still offer a working undo.

Today TemplateDocument keeps `readBytes_`, a full QByteArray of what it read. `open` and `adoptDisk` set it from the disk, and a successful `write` sets it to the bytes just saved. `holds`, `onDisk` and `write` all compare whole byte arrays against it. When `write` is not forced, it passes `readBytes_` to `saveTemplateFile` as the expected content. When it is forced, it fills `Written::before` from `diskBytes()`; otherwise `before` is `readBytes_`. So the document always holds one full copy, plus the decoded text in `source_`. `before` then feeds the SaveCommand, which stores both sides whole.

The document never needs the read bytes themselves, only whether the disk still holds them. So I plan to replace `readBytes_` with a fingerprint: the size plus two 64-bit `qHash` values of the bytes, each with a different seed. Qt's hash is fast, AES-based on processors that support it, so hashing 30 MB costs little. A size of -1 stands for "no file", so `fingerprintOf(std::nullopt)` never equals the fingerprint of an empty file. A cryptographic digest would do the same job, but only accidental collisions matter here, and the size plus two independent hashes makes those negligible.

The harder part is `write`. `saveTemplateFile` checks the disk against an expected byte array just before it replaces the file, and I no longer have the read bytes to give it. Instead I read the disk first into `written.before`. If the write is not forced and that content's fingerprint differs from `read_`, I set `changedOnDisk` and return without writing. If it matches, I pass those freshly read bytes to `saveTemplateFile` as the expected content, so its own check still covers the gap just before the replace. When forced, `before` is still the disk's bytes, now kept as an optional so a file that has vanished shows up as none rather than an empty array. `saveTemplateFile` then gets `std::nullopt`, as it does now. Every unforced save over an unchanged file now reads it twice, which is acceptable.

Other code has to change with this. `readBytes()` goes away. The text moves out of `source_` through a new `takeText`, so the view owns the only copy. `holds` compares fingerprints. SaveCommand keeps both sides' fingerprints, the first differing offset, each side's length, and only the differing run of the side the file does not hold now. The preview stops keeping its own copy and reads the editor's text instead. Any caller that used `readBytes()` or `copiedText` as a stored string still needs a look.

Tests should check these cases. An unforced save after someone else edited the file reports `changedOnDisk` and leaves the file untouched. An unforced save over an unchanged file succeeds, and afterwards `onDisk` reports Same. A forced save over a deleted file yields no `before`. An empty file and a missing file give different fingerprints. `holds` is true after an edit that returns to the saved text. `adoptDisk` followed by `onDisk` gives Same.